When a window shows several views of one model, moving one view's camera makes every other pane look out of date and redraw. The stamp a window compares to decide whether a pane's kept frame is still good follows the scene's overall generation, so any change anywhere counts. Each pane also keeps its own copy of the model's meshes, which doubles the memory and build time, and a pane drawing coarse motion meshes can push out the full-detail meshes a still pane needs. Panes should redraw only for changes they can show, and they should share meshes without evicting each other's.

Today `StampOf` fills `generation` with `hc::Graph::Instance().Generation()`, which moves on every change to the graph. A window compares stamps to decide whether to reuse a pane's last frame, so a camera drag in one pane, which only touches that display's own subtree, invalidates every pane. The offscreen renderer already avoids this. Its `OnlyOtherDisplaysChanged` walks the touch record since the display's last frame and skips the redraw when every change lies in another display's private subtree. The window path never got that logic, because it sits as private statics inside the offscreen class.

I want one rule that both paths use, so I am moving `IsDisplay` to namespace scope. The per-display question becomes "what is the generation of the latest change this display may show". `MayShow` decides that for a single key. A named image is a possible texture anywhere, so it always counts. Otherwise I climb from the segment, or the entity's owner, and return true at the first segment something references from elsewhere. If I reach a display first, it counts only if that display is this one. A key outside every display is model content, so it counts. `LastChangeShownBy` scans the record newest-first for the first change that may show. The window stamp can then carry that generation, and the offscreen `Draw` can just check that it is not later than `state.generation`. `LastChangeShownBy` returns a value instead of only a yes/no answer, which is why this form fits both callers better than reusing the old predicate.

The edge cases need care. I read the whole record with `TouchesSince(TouchesFrom())`. If no recorded change may show, I return `TouchesFrom()`, because an earlier change could still be shown, and the record's start is the conservative bound. The old code treated a gone key as "unknown, redraw". Here a missing entity says nothing, because deleting an entity also records its owner, and that owner is judged on its own. Definition changes are not keys in the record, so the stamp gains a `definitionChanges` field. The offscreen check also compares `DefinitionChanges()` against the state before skipping. Non-display segments still get the global generation.

Meshes are the second half. Each `WindowRenderer::Impl` owns a `MeshCache`, so panes of one window build the same model twice. I will hold a process-wide cache through a static `weak_ptr`, so it lives as long as any renderer does. Sharing alone breaks eviction, though. `EndFrame` drops entries unused for four frames of whoever walked last, so twenty frames of a moving pane drawing clamped, coarse tubes would throw away the still pane's full meshes. The cache therefore gets sharers. `Join` hands out a bit, `EndFrame(frames, user)` records which sharers' latest frame used each entry, and an entry with any such bit survives. `Leave` clears the bit on every entry. Beyond `kMaxUsers` a sharer gets -1 and falls back to the plain age rule.

On my side, `Impl` joins on construction. `meshes` is declared before `meshUser`, so it is initialized first. The destructor leaves, `Draw` passes `meshUser` through `WalkSettings::meshCacheUser`, and `BuildDrawList` hands it to `EndFrame`. This probably assumes all window renderers run on one thread. I still need to check that assumption.

Tests should pin down the cache behaviour. Two scenes include one model, and one clamps its detail. After many walks of the moving scene, walking the still one builds nothing and gets the same mesh stamp, and the cache holds both meshes. After the still sharer leaves and a few more moving walks, only one mesh remains. For stamps, I want to check that moving one display's camera leaves another display's `StampOf` unchanged, while editing the included model or a definition changes both.